The trilinear marches' per-cell density cache lives inside each kernel. Every caller has to pick the matching prefetch mode by hand, and nothing ties that choice to whether the kernel caches cells. I want the march itself to own the cell cache and hand it to the kernel at each sample, so the prefetch follows from what the kernel reads. The density tests should check the cache exactly as kernels receive it during a march. The corner colour blend test should also cover fractions on both sides of the largest blend factor that keeps bytes between their ends.

Today the density cache test builds a standalone CellDensities, captures it in a two-argument lambda, and compares trilinear_density against trilinear_sample along several rays. The first-hit kernel does much the same: it holds a CellDensities member and calls trilinear_march with MarchPrefetch::densities spelled out. So the cache a kernel uses and the prefetch the march issues are chosen in two separate places and can drift apart. The test also checks a cache the march never sees. That proves the cache's arithmetic, but not the way the kernels actually use it.

The march is moving to a model where a kernel declares a nested Cell type. The march probably detects that type, owns the cache instance, and passes it as a third argument. A kernel without one falls back to a no-cache type that prefetches only voxels. I prefer this to keeping a template prefetch argument on each call, because the cache type can carry its own prefetch mode (densities, or densities and gradients for a shading cache). The first-hit kernel then just calls trilinear_march without a prefetch parameter.

In the test I have to replace the lambda with a small struct. A lambda cannot expose a nested Cell alias, so the struct defines Cell as MarchCell<CELL_DENSITY>, keeps a reference to the grid and a sample count, and takes the cell by reference in its call operator. The march receives it by reference, so after the march I can still read the count and require more than four samples per ray. The hand-computed value at the centre of cell (0, 0, 0) stays, but it now uses a MarchCell<CELL_DENSITY> for its cache, since CellDensities is going away.

Separately, the corner blend test's fraction list jumps from 0.99997 straight to 1.5. A fraction of exactly 1 gives a factor of 32767, the largest that keeps bytes between their ends. I add 1.0 and 1.00004 so the table pins the blend on both sides of that boundary, next to the existing negative and out-of-range fractions. The stepwise lerps must still match bit for bit there. I also need to check any other kernels that held their own cell caches, since they should move to the same three-argument form.